The mutex source file does not match the project's clang-format configuration, so the format check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the configured style: include blocks grouped and ordered the way the formatter wants, long expressions wrapped at the configured column limit, and brace-initialiser spacing as the tool emits it. Behaviour must stay exactly the same. This is a pure formatting cleanup so that later functional changes to the file review cleanly.

The file currently puts the C++ standard headers (atomic, cerrno, cstdlib, ctime, thread) before the POSIX system headers (fcntl.h, pthread.h, sys/mman.h, sys/stat.h, unistd.h). The formatter's include categories want the C-style system headers first, then a blank line, then the standard library headers. In InitState, the pthread_mutexattr_setpshared call is split across two lines at the ternary. In NamePrefix, the `safe` condition is broken after the digit range. Both breaks suggest a narrower column limit than the project's config actually uses. In MapExisting, `struct stat st{};` has no space before the braces, and the formatter writes it as `struct stat st {};`.

I plan to run clang-format with the project's config and keep only its output. I won't hand-tune anything. Reflowing by hand, or adding a style-off region around these spots, would just drift again on the next format run. The setpshared call now fits on one line, so it joins. The `safe` expression still doesn't fit after the `=`, so the formatter breaks right after the `=` and puts the whole condition on the next line. That is fine as long as it is what the tool emits. The `st {}` spacing looks odd, but it is the formatter's choice for that construct, and fighting it would bring the churn back.

Nothing semantic changes. The include order doesn't matter here because none of these headers depend on each other's ordering. The mutex attributes, the fstat/mmap loop bound and the character whitelist all stay the same. Other files may need the same pass, which is worth a look. Existing mutex tests should pass unchanged. The useful check is that the format verification now reports this file clean and that a second formatter run leaves it untouched.